Inserts (block references) are drawn wrong in DXF previews and rendered pictures. Today the block, attributes and all go through the insert's matrix and OCS. The attributes, though, sit in the drawing's own coordinates, so they land in the wrong place. Block members coloured "by block" do not take the insert's colour. The extents also ignore what the insert actually shows, so a full view can miss or misframe it. Inserts should look the way the file means them to.

Right now Draw on the insert puts both the attributes and the block through the insert's matrix followed by OCS, and leaves out an unresolved block. The attributes are stored in the drawing's own coordinates, already placed, so running them through the insert transform moves them a second time. I'll split the two. The block goes through the matrix then OCS. The attributes go through OCS only. Members whose colour is "by block" take the insert's colour. That probably means changing the canvas pen colour while the block is drawn and putting it back afterwards.

The insert also needs its own max_min_extents override. It should report the block's content transformed to where it lands, plus the attributes, and nothing for an unresolved block. Then the full-view fit frames what is really drawn. I still need to check how the block's extents can be taken through the matrix. The header comment for Draw should describe the split. Tests should pin down three things: where an attribute lands under a rotated or scaled insert, that a by-block member is drawn in the insert's colour, and that the insert's extents match its transformed content.